The evaluation page ("Auswertung") has a button that saves the bar chart as a picture file. It asks for a file name, offers Bitmap, Png or Jpeg, confirms before replacing an existing file, and reports an error if saving fails. This save-to-file action should no longer be offered, so the page keeps only one way to take the chart elsewhere: the existing copy-to-clipboard button, which must keep working as before. Nothing else on the page, including the filters, the evaluation run and the result views, should change in behaviour.

Right now `InitEvaluationPage` binds `SpeedButton8` to `SpeedButton8Click`. That handler builds a `platform::FileDialogRequest` with the `PictureFilter` string and a default suffix of "bmp". It stops if no name is chosen and asks through `platform::askYesNo` before overwriting an existing file. It then grabs `FrBarChart1->rtChartOuter`, encodes the image into a `QBuffer` using the file name's extension as the format, and writes the bytes with `platform::writeFileAtomically`. If either step fails it shows "Die Grafik konnte nicht gespeichert werden.". `bnChartKopieClick` sits next to it and copies the chart to the clipboard as a bitmap.

I am taking the feature out completely rather than leaving the handler connected and hiding the button. A handler that nothing can reach would still pull in file-dialog, buffer and atomic-write code that nobody tests. So I drop the binding, the `SpeedButton8Click` definition, its declaration in the class header, and the `PictureFilter` constant. The includes that only this handler needed also go: `QBuffer`, `QFileInfo` and `platform/text_file.h`. I keep `platform/interaction.h` and the others, because other code in the file probably still uses them. I will confirm that with a compile rather than assume it.

Outside this file, the `SpeedButton8` widget itself is probably still created in the form's UI setup. It needs a look. If it stays, it becomes a button that does nothing, so it should be removed or hidden there too. I also need to search for any other reference to `SpeedButton8Click` or `SpeedButton8`, such as tests, menus or shortcuts, because a leftover reference would fail to build or leave a dead control. `bind(bnChartKopie, ...)` and the filter `onChoice` connections stay as they are.

A test should pin down three things. The evaluation page still initialises without the save button. `bnChartKopieClick` still puts the chart on the clipboard. Running the evaluation or picking a filter entry still refreshes the results. Any existing test that drove the save dialog or the overwrite prompt for this button has to be removed along with the feature.